The example-chart generator has its own copy of the deterministic noise generator that gives the scanned look. The start pictures use the same kind of generator. Both should share one implementation, so the scanned look stays identical and reproducible and the two cannot drift apart.

Right now make_example defines a local class Noise. It is a linear congruential generator seeded once, stepping its state by multiplying by 1664525 and adding 1013904223. Each next() call maps the top bits to a uniform value in [-1, 1). AddScanLook uses it for the uneven paper tone and sensor grain. The start-picture code needs the same generator, and keeping two hand-copied versions invites silent divergence. If one changes, the example looks different from the start pictures, or stops being reproducible from run to run. So I'll include PictureTools.h and pull in pictures::Noise with a using-declaration. That keeps every existing use of the name Noise in this file unchanged, so I don't have to rewrite call sites or qualify each one.

The shared Noise has to keep the same constructor taking a seed, the same next() contract, and the same constants. Otherwise the generated example image changes. I still need to check that PictureTools.h really provides pictures::Noise with exactly that behaviour. I also need to check that the build includes it for this tool. A useful test is to seed the shared generator and compare its first values, and the range bounds, against the old sequence.